Headless runs driven by an input script spend much of their time copying window canvases, and often nobody ever looks at those frames. A run whose script takes no screenshot should skip that work. If a screenshot is requested anyway, it must still show correctly repainted windows, not stale canvases. The event loop tests should cover that fallback.

The System side now records when a headless run declares that its frames go unwatched. In that state, windows such as CMainFrame skip copying into their canvases in Present, which leaves those canvases stale. SaveScreenshot checks FramesWatched; if frames were unwatched, it clears the flag and calls RedrawNow on every window before composing the PNG. The thing I most need to protect is that fallback. If the repaint were skipped, a late screenshot would show leftover pixels. If the flag stayed cleared only for that one call, later frames would drift stale again. FramesWatched also returns true whenever the backend shows frames, so on a real display the flag has no effect.

This file is the event loop test suite, so I add a test that pins the contract end to end. It uses a tiny Window whose OnPaint fills with 5. The test creates and shows it as a top level, checks that frames start out watched, then sets them unwatched and checks that FramesWatched turns false, as the headless test backend presumably doesn't show frames. It then scribbles 9 into the canvas to play a window that skipped its copies, and saves a screenshot into a ScratchDir. Finally it asserts that frames are watched again and that the composed pixel reads 5. That needs the scratch_dir include.